The propagate function releases the Python interpreter lock for its flood-fill loop, but the way it takes the lock back at the end is fragile: locks are handed back in an unexpected order as the function exits, so the lock may not be held when Python objects are touched or torn down. This risks hard-to-reproduce crashes or hangs, especially when propagate runs from several threads. The lock should be released only while the pure C++ computation runs, and held for everything that touches Python objects, including the return and any error path. Results must not change.

Right now propagate validates its inputs and grabs raw pointers into state and mask. It then creates a gil_scoped_release that lives for the rest of the function body and runs the priority-queue propagation. Near the end it creates a gil_scoped_acquire in the same scope and returns std::move(state). The acquire does make the lock held while the return value is built. The trouble is teardown. Destructors run in reverse order, so the acquire guard gives the lock up first, and only then does the release guard restore the thread state it saved at the start. Two guards that undo each other in the same scope make it hard to know who holds the lock at any point during exit. That is the kind of thing that shows up as rare crashes or deadlocks under threads, not as a clean failure.

I'd rather not pile on more guard juggling. The simpler structure is to put the release guard and all the lock-free work in their own block: the key lambda, the queue, and the loop. When that block ends, the release destructor takes the lock back. The lock is then held, with no second guard, for std::move(state) and for everything the function tears down afterwards. The explicit gil_scoped_acquire then has no job left, so it goes.

Inside the block the loop touches only the raw pointers v and m, the start data, starts.size(), and plain C++ containers. Those reads of start and starts.size() already happen with the lock released today, so I'm not adding new lock-free access. The validation and value_error throws come before the block, so they still run with the lock held. If the queue throws something like bad_alloc during the loop, unwinding leaves the block through the release destructor, which takes the lock back before the exception reaches pybind11's translation. The algorithm itself, including the stale-entry check against key(v[p]), the neighbour bounds, and the min/max offer rule, is just re-indented, so results stay the same.

A test should run propagate from several Python threads at once on modest arrays, in both dilate modes, and check the results against a single-threaded run. It should also check that the interpreter stays responsive afterwards. A test that passes an out-of-range start index confirms that the error path still raises cleanly.